Several lines in the JPEG decoder test run past the project's line-length limit. They are the long entries in the table of cases for bitmaps that do not fit, and the pixel check inside the row loop. The decoder, the bitmap loader and the decoder header have the same long lines. I want the test reflowed to the limit so the formatter is happy and future diffs stay small. Behaviour, cases and expectations must stay exactly as they are.

The WholeImageNeedsABitmapThatFitsThePicture test builds a table of cases. Each case has a name, a lambda that breaks one or more fields of JPEG_CORE_PROPERTIES, and an expected IJLERR. The "gray claimed for colour" and "no conversion" entries each sit on one line that is too long. So does the EXPECT_NEAR on each of the 15 pixel bytes per row. That check compares against 200 with tolerance 2 and streams the row number. Nothing is wrong with what the test checks; only the layout breaks the column limit. The same reflow probably goes across the decoder source, the loader and the ijl header. Those include splitting one-line switch cases onto separate lines and realigning the enum comments. That looks like the formatter's own output.

I am changing layout only. Each long case entry breaks after the lambda, with the expected code on a continuation line. The one-line for loop keeps no braces and puts its EXPECT_NEAR body on the next line. Adding braces or other style changes would go beyond what the formatter produces, so I leave them out. I must keep the lambdas, the IJL_UNSUPPORTED expectations, the index math y * 16 + i and the padding check at y * 16 + 15 exactly as they are. The test needs no new assertions. Rebuilding and running the same cases should give the same results, which shows the change does not alter behaviour.